Input windows and the dialogs and plots that work with them are tied to the concrete main window class. They reach into it for the program data, the project tables, the modified flag and the MDI area. As a result none of them can be built or tested without the whole main window. I want them to depend only on a narrow host, meaning something that provides the MDI area and the project, so they can run against a lightweight host in tests. Loading, committing, the modified flag and window bookkeeping should behave exactly as they do now.

Today every input window keeps a reference to the main form in main_. It goes through that reference for four things: Data() for units and program settings, Tables() for the project state snapshot, SetModified to flag edits, and MdiArea() to place the window. The free helpers take the main form too: FindFlags, Flags, FindInputWindow, PlaceInputWindow, ForEachInputWindow, ReloadInputWindows and CompareInputWindowsWithProject. The created-once flags object, TInputWindowFlags, is parented directly to the main form and found with a direct-children lookup on it. So the header has to include the main window's header, and any test has to construct the real main form.

The window only needs two things from its owner: an MDI area and a project. I will use an IInputHost interface exposing MdiArea() and Project(), plus a TProject that owns Data(), Tables() and SetModified. The window will hold host_ for window management and cache project_ once in the constructor, so its loading and committing paths call project_ directly. FormActivate, Commit, Modified and LoadField swap main_ for project_ and do nothing else differently. The public accessor MainForm() becomes Host() and Project(). Data() stays but forwards through the project.

The flags object has no natural home on an abstract interface, because an interface is not a QObject. I could add a dedicated storage slot to IInputHost, but parenting the flags to host.MdiArea() is simpler. The area is a real QObject, lives exactly as long as the windows it holds, and is what the flags describe anyway. FindFlags and Flags therefore both look up and create on MdiArea() with the same object name and direct-children rule. They have to agree, or a new flags object would be made on every placement and the created-once rule would break. This assumes MdiArea() is non-null whenever these helpers run, and PlaceInputWindow already relies on that. The closeEvent erase and the ActivationChanged sweep just go through host_.

Dependents follow the same pattern. TDlgSoils keeps its main_ member but calls main_.Project() for tables, units and the modified flag. The CPT plot helpers ShowAfresh, ShowCPTProfilePlot and ShowCPTViewPlot take the host and read tables and units through Project(). TDlgInputMotion's read path uses Project() instead of MainForm(). The header comment that names TMainForm::DeactivateActiveChild should be reworded, since the header no longer knows the type. The main form itself needs to implement IInputHost and probably own a TProject. I still need to check that. Any other derived windows that call MainForm() need to be found and updated as well.

One edge case is the cached project_ reference. It must refer to a project that outlives the window. If the main form ever replaced its project object on File/New rather than resetting it in place, the windows would dangle, so I should confirm the project is reset in place. A second edge case is CompareInputWindowsWithProject, which now snapshots main.Project().Data() and Tables(). That has to be the same project the windows compare against, or they will wrongly report changes.

Tests should use a fake host with a bare QMdiArea and a TProject. They should pin down a few behaviours. Placing the same window class twice must yield one window through FindInputWindow. Committing unchanged controls must leave the project unmodified, while editing a control must set it. Closing a window must clear its flag so a later open creates it afresh. Finally, ReloadInputWindows and CompareInputWindowsWithProject must visit every open window.